A feed item dated far in the future is lost when it arrives together with, or after, an item dated within the grace day. The latest id then sits past the download time, so the future item looks old and is skipped. Such items should be stored, exactly once.

In MergeNewItems a future-dated item takes the download time `now` as its key. It is kept only if that key is newer than `result.latestId`, or if `latestId` equals `now`. An item dated within the grace day can set the latest id to, say, 20240501200000, which is later than `now`. Any future item in that answer, or in later ones, then falls behind it and is dropped. A second future item in the same answer can be lost the same way.

The key of a future item tells me nothing, so I let a future item that has an id count as new whatever the latest id says. Its id tells it apart. For an id-less future item I keep the old `latestId == now` rule. This way, re-sending the same future item has to be turned away by its id. I still need to check that stored ids are compared for future items, not only for blank ones. A test should merge {bogus, ahead} and get both. It should then add only "later" on the next merge, and nothing a minute after that.